Database connections can now speak client sets other than CP932, such as EUC-JP, Latin-1 or UTF-8, so their error texts may arrive in those sets. The error dialog still reads a database error as UTF-8 or else CP932, and that garbles these messages. An error that knows its set should be shown by reading that set.

Today errorText reads what() as UTF-8 when it is valid UTF-8 and as CP932 otherwise, and it gives running out of memory its own Japanese text. That works while every database-interface error carries CP932. Now the OCI context and the SQLite connection take a client set, and the SQLite connection's messages come in that set. An EUC-JP or Latin-1 message is probably not valid UTF-8, so it would fall through to CP932 and come out garbled. Guessing the encoding from the bytes is not reliable between EUC-JP and CP932, so the error itself has to name its set. I plan an EncodedMessage that carries the encoding and that errorText checks for first.

When the named set is CP932, the current path stays. A UTF-8 message stays correct whichever way it is read. Before this lands I still need to check where database errors are thrown and make them carry their set. Tests should cover an EUC-JP message, a Latin-1 message, an error with no named set, and the out-of-memory case.